The live-audio take judge forgives too much as "the machine's doing." It sums other processes' real-time threads across all processors into one figure. It counts a thread's whole run between two looks as if all of it fell in the late event's window. It has no idea of the program's own real-time threads, so a stall caused by the kernel's RT throttling of the program itself passes as the machine's, and a take that overloads a processor passes as Clean. It also fails late buffers that are only the program catching up right after a genuine stall. Verdicts must blame the right party, or the test hides real faults and fails on machine noise.

Today `JudgeTake` returns Clean as soon as a take has no late events. For each late event it asks `HeldWithin` how long the machine held a processor in the event's explaining span. That function keys stalls by processor and puts every other-process real-time thread under cpu -1, so neighbours on different processors add together. Each hold contributes `min(heldUs, overlap)`. A thread that ran 12 ms somewhere in a 586 ms gap between looks therefore counts 12 ms if the window overlaps 12 ms of that gap, which is far more than it plausibly ran there. Both effects inflate the held time and turn program faults into Explained takes.

The bigger hole is throttling. The kernel lets real-time threads on a processor run `rtRuntimeUs` of each `rtPeriodUs`, then holds them all, the stall watchers included. The watchers then report a stall, and the judge treats it as the machine's. That stall is really the program's own load. So the Take needs to carry what the program's own real-time threads ran, per processor and with priority, plus the period, runtime and watcher priority. `Hold` needs a kind (stall, neighbour, own) and a priority, and `Describe` should switch on that kind instead of on `cpu >= 0`. Neighbours now carry a processor. The watcher side and the live test probably need to collect these values, reading the period and runtime from /proc, and that needs checking.

I mean to spread a hold's time evenly over its span with a `Share` helper and take only the fraction inside the window, capped at the overlap. For a stall, held time equals span, so nothing changes there. When overlap is positive the span is positive too, so the division is safe. Holds are summed per processor only, never across. I considered keeping a separate neighbour bucket, but a neighbour and a stall on the same processor really do add up to one processor's loss, while two processors each losing 6 ms do not make 12.

A stall is the program's when its own threads ran more than half the period on that processor in the period before it, which is the throttling case. It is also the program's when its threads at or above the watcher priority ran half the stall or more during it. Threads below that priority cannot run while the watcher waits, so their interpolated time only seems to fall inside the stall. Such stalls are dropped from the machine's holds and fail the take even when nothing was late. Independently, if the heaviest own load in any period-long window on one processor exceeds half the period, the take is ProgramLate whether or not the kernel throttled. Whether it throttled depends only on where the period boundaries fall. The candidate windows end at a run's end or start at a run's start, which is enough to find the maximum of the piecewise-linear sums. The Unforgiven path keeps returning Clean for an empty take, since without real-time watchers these figures mean nothing.

For catch-up, an unexplained event is forgiven if a machine stall of at least `limitUs` began at or before the event's window start, and that start lies within `windowUs` of the stall's end. If several qualify, the one ending latest is named. A stall too short to explain the event alone forgives nothing. I'll also add a helper that tells whether a server log line names the program's client or the recorder, matched on word boundaries. The recorder runs after the program and is late whenever the program is.

Tests should pin down the following. Spread time gives "held 1 ms" for the 12-in-586 case. Two processors' neighbours do not add, while a neighbour and a stall on one processor do. A late event in a stall's aftermath is Explained and names the stall. One past the deadline, or after a stall under the limit, is ProgramLate. A throttling stall and an overloaded take are ProgramLate, even with no late events.